The soundstage's frequency axis, from 20 Hz to 20480 Hz on a log scale, has its ends defined in more than one place. The grid header has its own pair, and the editor computes a separate pair for the analysis. Nothing keeps the two from drifting apart, so the grid rows could disagree with where the analysis places a tone. There should be one shared definition that the grid, the editor, the tests and the benchmarks all use.

Today the grid header declares inline logLowFrequency and logHighFrequency as log10 of 20 and 20480, under a comment saying they match what the analysis uses. The editor separately computes its own logLowFrequency and logHighFrequency members with std::log10. paintSoundstageGrid passes the grid's copies and not the editor's, so there are two sources for the same axis that only match by coincidence. The grid tests (gridRowMembers, planGrid, paintGrid) and the benchmarks call soundstageGrid::logLowFrequency directly, which ties them to the grid header.

I'll put the axis ends in their own small header as frequencyAxis::logLowest and frequencyAxis::logHighest. Keeping them in the grid header would make the editor's analysis depend on grid code just to find its range. A separate header keeps the axis neutral between the two. I remove the grid's copies. The editor keeps its member names but initialises them from the shared constants, and it drops the cmath include there, probably because that was its only use. paintSoundstageGrid then passes the editor's own members, so the grid and the analysis read one value. The tests and the benchmarks switch to frequencyAxis::, and the tests include the new header.

The grid unit tests should keep their expectations, because the values do not change. The hosted tests that put a one-sided tone on its edge column in its octave, and that fade the grid back to the background after silence, are skipped until the analysis and the editor timer are merged. They can be turned back on now that both sides share the axis. They should check that 1000 Hz lands in row 4 and 5000 Hz in row 2.